The date check in TTest::testDates allocates a heap-backed list on every call just to choose which columns to clear when they hold only a blank date. It runs per row during validation, so this per-row allocation should go while behaviour stays identical.

Right now testDates builds a QList<int> holding column and column + 1. When pos is set, it appends PosCol::AttDate and PosCol::SpecDate. It then walks the list and clears any non-empty cell that blankDate reports as a blank date. The set of columns is at most four and is fixed apart from that one condition. A heap-allocated list, built on every row, is waste in a path that runs for each row. The neighbouring checks are being trimmed the same way.

I'll use a fixed local array with all four entries and loop over the first two, or all four when pos is true. The order and the clearing logic stay the same. A QVarLengthArray, as used elsewhere, would also work, but a plain array is simpler here because the contents are known ahead of time. If column + 1 happens to equal AttDate, that case behaves exactly as before. A test should check that with pos false only the two date columns are cleared, and with pos true the AttDate and SpecDate cells are cleared as well.